The conversion settings store their choices as bare integers: the output place, the size choice, the quality mode, the colour effect. On/off options such as NeverLarger and SkipDone are also kept as 0/1 numbers. Code across the batch converter, the save tab and the command-line parsing compares them against loose integer constants or literal 1 and 2. That makes it easy to mix up which number means what, or to assign a value from the wrong group. The settings should say what they mean, with typed choices and true/false switches, so mistakes of that kind are caught.

Today the batch converter decides several things by comparing settings.SaveDirTypeIndex against kReplaceSource, a plain integer constant. It does this when it skips marking photos done, when it logs that a photo was kept, when it decides whether it is replacing the source in WriteOutput, and when it counts leftAsIs versus copied in Counts. ChooseBytes tests settings.NeverLarger == 0 to decide whether to compare against the photo's own size. Nothing stops SaveDirTypeIndex from being compared with a size-choice constant, or NeverLarger from holding some value other than 0 or 1. The save tab writes "!= 0" everywhere for the same reason. The command-line code sets the colour effect with literal 1 and 2.

I want the settings themselves to carry meaning. The output place, size choice, quality mode and colour effect each become a scoped enumeration. OutputPlace, SizeChoice, QualityMode and ColourEffect are the names the other call sites use. The boolean options become bool. Scoped enums, rather than a namespace of ints, are what make the compiler reject a comparison across groups, and that is the point of the change. In this file that means comparing against OutputPlace::ReplaceSource in the four places and writing !settings.NeverLarger. The behaviour stays exactly the same.

The edge case worth care is settings read from a saved file. The save tab notes that indices outside their pairs, from a hand-edited file, leave both buttons unchecked. A scoped enum can still hold an out-of-range value after a cast, so the comparisons keep working and simply match nothing. The loading code probably needs a look to see how it turns stored integers into these types and booleans. The output-image type gains a named value, kAllJpeg, in the tests. The command-line parser loses its local alias constants for keep and custom and uses SizeChoice directly. Every other place that reads or writes the enum fields, including loading and saving the settings and the dialog handlers, has to move over at the same time or it will not compile, which helps.

The tests should keep pinning behaviour, not types. Replacing the source should still count kept photos as left as is rather than copied, and should not mark photos done. SkipDone on and off should give the same counts as before. NeverLarger should still copy only a photo that is already smaller. The existing batch tests, updated to assign enum values and true/false, cover this. A round trip of saved settings through the file would confirm that the stored values still load into the right choices.